The tool's argument tests have grown piecemeal. Several tests cover neighbouring ground: each runs the tool for the same help output again, each makes its own temporary directory, and each labels failures in its own way, often with only the last argument. They also rely on a home-made prefix helper where the standard string's own prefix check would do. I want the argument tests merged into fewer, clearer tests that cover at least as much as they do now, that name the full argument list when a case fails, and that use the standard library for prefix checks.

At present the argument tests are split more finely than their subjects. EachCommandShowsItsUsageWhenAskedFor runs `command --help` for every command. CommandsTakeEveryOptionTheirUsageNames then runs the same thing again and parses the first line of its output. BadArgumentsAreUsageErrors and WholeNumbersAreDecimalDigitsAlone both check that bad input gives status 2, no standard output and a message that starts with the command's prefix. Only the first of those two also checks that the usage line follows the message. ArgumentFormsAreRead expects status 1 and an "vantrel-tool: …" message, which is what UnreadableInputAndUnwritableOutputFail already checks. Prefix checks go through a StartsWith helper, and failure messages carry things like `arguments.back()` or `form[form.size() - 2]`. Those do not say which case failed.

I'll fold each pair into one test. Usage display and option acceptance become a single loop over Commands. It runs `--help` once, takes the usage line from that output, and asserts the `usage: vantrel-tool <command> ` prefix on that line before it splits it into positionals and options. One TempDir at the top serves the whole loop.

For the whole-number forms, I'll expand every template. Each "@" is replaced by each bad spelling: "7x", "1.5", "7 ", "", "0x1", "+1" and " 1". The results are appended to the ordinary bad-argument cases, so `cases` stops being const. Another option is to keep a second loop with its own assertions. I'd rather append, because then every whole-number error also has to end with the command's usage line. The old test never checked that, so this is slightly stricter, and any command that fails it has a real fault. The empty spelling is a real edge case: it produces forms like "10:", "1-" and "=text", and those must still be refused as usage errors rather than read as zero. The run still happens in the temp directory, so an argument taken by mistake writes its file there and not in the source tree.

For context on failure, I'll use SCOPED_TRACE with `::testing::PrintToString(arguments)` at the top of the loop. The individual EXPECTs then need no labels. The print-command tests in another file are moving to the same pattern, which keeps the suite consistent.

The argument-form cases move into the unreadable-input table: "-", "-5", "list", "--" before "--stats", and the twice-given `--save` where the last one counts. They use `dir` there instead of `temp.Path()`. The old entry for a missing record directory becomes redundant, since "-" and the others already show that a path that is not a directory is reported as such. I want to drop the confirm and note "no record named" cases from this table. Before I do, I need to check that the decision-and-note tests cover an unknown record name, and add it there if they do not. I also need to check that the loop body in UnreadableInputAndUnwritableOutputFail looks for the message the same way ArgumentFormsAreRead did: status 1 and "vantrel-tool: " + error followed by a newline. Otherwise the moved cases would be checked more loosely.

Finally, StartsWith gives way to std::string::starts_with everywhere, including the version and unknown-command checks. This assumes the tests build as C++20, which I should confirm in the build settings. The configuration-command tests make the same switch. Once no caller is left, the helper can probably be deleted from the test support code, but I'll search for remaining uses first. The tests should still pin down that every bad argument gives status 2, empty standard output, the command-named message and the usage line, and that every option a usage line names is accepted after the positionals.